Players want to record a game to a replay file and later watch that replay instead of playing. The command line is meant to take a file to record to and a file to replay. Right now the launcher ignores those choices and always starts an ordinary game, so the options do nothing.

Right now main builds the clock, the application, the graphics, keyboard and audio devices, and the program folder. It then constructs a TForm1 from them inside its own scope, calls application->Run(), and returns form.ExitCode(). The parsed command.options never get past this point. So the new recordFile and replayFile fields in LaunchOptions have no route to the game. The inner scope exists so the form is destroyed before main returns, and whatever replaces it has to keep that ordering.

I don't want main deciding between recording, replaying and plain play. That choice belongs with the game code. So I'm moving the construct, run and exit-code sequence into a RunGame function in app/GameRun.h, which takes the same dependency bundle plus the options. main then just returns its result and no longer needs to include game/Unit1.h. A test should show three things. When no options are set, the exit code matches today's plain run. When a record file is given, a replay gets written. When a replay file is given, the game plays that replay back instead of taking live input.